Opening the loan database quietly deletes schedule lines and loan–account links whose loan is not in Loans.DBF. That is dangerous. Another program may have removed the loan's row, Loans.DBF may have been emptied or replaced by an older backup, and the data is then lost for good. Opening should keep such rows and tell the user which loans they belong to and how many there are. When Loans.DBF holds no loans at all, it should say the file looks damaged.

Today OpenTables runs RemoveOrphans after the folder is repaired. It deletes every Trans and XREF row whose LOANNO the Loans tag does not hold. The comment says this cleans up an interrupted delete. But a Delete Loan of this program that is cut short is finished by its journal anyway. So the sweep also acts on rows whose loan went missing some other way: another program, an emptied file, or an older Loans.DBF restored from backup. In those cases deleting is exactly wrong, because the rows are needed when the loans come back. I'll replace it with TellOrphans. It changes nothing, groups the orphans by loan key, and counts lines and links per loan for Inform. If Loans.DBF is empty, it says the file looks damaged instead of listing every loan. A function-static set in the source records what has been told, so each finding is reported once per run and not at every opening of the database window.

SayCutShort must stop promising that the leftover lines and links will be removed on the next opening. It should now say they remain in the tables, belonging to no loan. The header comments on OpenTables change to match. The version-1 upgrade's CopyTable gains a V1Loans argument, so the loan terms copied first can fill the schedule lines' new columns; that declaration changes here too. Tests should pin two things. Orphan rows must survive opening. The report must list the right loan numbers and counts, and give the damaged-file message when Loans.DBF is empty.